The ring sizing rule (fill target and ring capacity derived from a card's output period) lives in a Windows-only header. That means it can only be tested in Windows builds, and other platform-neutral code cannot share it. It should sit with the shared ring layout code, be testable natively, and give exactly the same results as today.

Today the Windows ring header defines RingSizing and a constexpr ringSizing(periodFrames). The rule takes the target as 2×period+256, clamped to [960, 16384]. The capacity is the smallest power of two at or above the larger of 4×target and 8192, stopping at 1<<30. createRing and the Windows tests call it unqualified inside namespace win. The rule only does integer arithmetic, so nothing ties it to Windows. Leaving it in place means its edge cases (period 0, 0xffffffff, and the 352/353 and 896/897 boundaries) can only be checked in a Windows test.

I'll move both the struct and the function unchanged into namespace core, under core/ring next to CardRingLayout. This header then includes the new one, and createRing and the Windows test switch to core::ringSizing. The big table of cases and the static_assert should move to a native core test. The Windows test keeps only the check that the rings it creates match core::ringSizing and carry the period they were given. The core test must pin the same values: 480 gives 1216/8192, 4459 gives 9174/65536, and the clamp ends give 960 and 16384.